When a window closes with keys still queued for a very long chapter, the page can take more than 10 s to answer its first settle round, and the close gives up and loses what the writer typed. A page that was given keys should get longer for that first answer.

Today arm_stall_bound always arms a fixed kStallBoundMs timer, and when it fires, give_up_closing reports "no progress for" that many seconds. The first settle round is queued behind every key handed to the page, and each key in a huge chapter is slow. With busy loops beside it, a 10 MB chapter could leave 27 keys pending and the round unanswered past 10 s, so the close went ahead without them. The stall bound cannot tell that wait apart from a page that has stopped answering.

I'll add an answered_ flag to MainWindow and a const stall_bound_ms() that returns the longer kFirstAnswerBoundMs (60 s, as long as a last write may take) while nothing has answered and keys_to_page_ > 0, otherwise the 10 s bound. I'm not raising the bound for every round, because a page that answered once and then went silent should still be let go quickly. In settle_answer, the first answer sets answered_ and re-arms the bound at once, so later stalls return to 10 s. Closes with no keys keep the short bound. The give-up message should read the same function so it reports the right number of seconds. A test should pin down that a slow first answer after keys given is waited for, and that a stall after the first answer still gives up at 10 s.